When the site form opens, the province drop-down offers a fixed list of Italian provinces that is built into the form. That list does not follow the installed municipality tables. It includes provinces that no longer exist, such as Carbonia-Iglesias, Medio Campidano, Ogliastra and Olbia-Tempio, and choosing one of them lists no municipality. Any province the tables add is missing. The province choices should always be exactly the provinces present in the installed lists, from the moment the form opens, so that every selectable province leads to its municipalities.

Right now ColonnaSito builds cmb_Prov from kSegnapostoProvincia followed by kProvinceModulo, a hard-coded QStringList of province names kept in the anonymous namespace. The comment on that constant says it is shown only until choosing a region or a site refills the combo from the installed table. Until one of those happens, the user sees a list that was frozen at some point. It still contains the old Sardinian provinces. When one of those is picked, the municipality lookup probably finds nothing, and cmb_Com stays at its placeholder. The root cause is that there are two sources of truth for provinces, and the embedded one never changes.

I don't want to patch the constant by hand, because it would drift again the next time the tables change. The form already knows how to fill the combo from the installed table, since region and site selection do exactly that. So the form should do the same once at startup. In this file I will delete kProvinceModulo and create cmb_Prov with only kSegnapostoProvincia, plus a comment saying the entries come from the municipality table when the form opens. In the main form's FormCreate I will call CaricaProvince() once the base layers are assigned and before RichiedeLayerAmministrativi. That call loads every province in the installed lists and does not depend on a region having been chosen.

I need to check some edge cases. If the municipality table is missing or fails to load, the combo will hold only the placeholder. That is better than offering names that lead nowhere, but I should check how CaricaProvince behaves on an empty table. The placeholder must stay first so that code comparing against kSegnapostoProvincia keeps working. CaricaProvince will probably need to keep the placeholder when it clears and refills the combo. Anything that read kProvinceModulo elsewhere would break, so I should search for other uses before deleting it. Names with accents or apostrophes, such as Forlì-Cesena or Valle d'Aosta/Vallée d'Aoste, will now come from the table's encoding instead of a UTF-8 source literal, which is worth a look.

A test should open the form with a known installed table and check two things. First, cmb_Prov holds the placeholder followed by exactly that table's provinces. Second, no province that is absent from the table appears, for example Carbonia-Iglesias when the table lacks it. A further check should pick any listed province and confirm that cmb_Com then gets at least one municipality.